The vignette's per-pixel band value uses a double-precision falloff curve. Each shape casts the result back to float, and the rectangle combines its corner curves inline. I want one float band-curve entry point that both shapes share, so this hot per-pixel path is simpler and cheaper while vignettes look the same.

Today `RectangleBandValue` calls `FalloffCurve`, which returns a double, and casts the result to float. In a corner it curves each axis separately, takes the square root of the sum of squares in double, and limits the result to 1. `EllipseBandValue` does the same single-axis cast. Every pixel inside the band pays for this, and the corner formula lives only in the rectangle code. I plan a float-returning `BandCurve(ctx, t)` for straight bands and a `CornerCurve(ctx, pu, qv)` that keeps the corner combination. That way neither shape does its own casting, and the corner formula has one owner instead of being copied wherever it is needed. Both shape files switch their include from the falloff header to the new one.

The corner result must still never exceed 1, and where both curved axes are small it must still be their distance. If the curve math moves from double to float, values may shift by a rounding step. The straight-band branch, where `beyond_inner_u` picks which axis feeds `BandPosition`, should give the same values as before. I still need to check that no other caller relies on `FalloffCurve` returning a double before I retire it. A test should compare old and new outputs across `t` and across corner pairs within a small tolerance, and check the clamp at 1 where both axes are fully out. It should also check the values exactly at the inner edge.